When a sort is cancelled, the stop box currently says "Stopping the statement...", which is wrong because no statement is running. Each user of the box should be able to show a fitting stopping message, with statement runs still reading as they do now.

Right now StopBox::stop() marks itself stopped, looks up the LblStopText label in the box and puts the fixed text "Stopping the statement..." into it before calling stop_. That is fine for queries, but SortBox in the browse code wraps a StopBox too, so a cancelled sort also claims it is stopping a statement. The cause is simply that the text is hard-coded inside stop().

I'll give the constructor a fourth parameter for the stopping text, keep it in a new member, and have stop() show that member. The header default is "Stopping the statement...", so existing query callers keep their current wording without edits, and SortBox passes "Stopping the sort...". A separate setter would also work, but the text is fixed for the life of each box, so the constructor is the natural place. Edge cases stay as they are: a second press still returns early, and if the box or label is missing only stop_ runs. A test should check the label text after Stop for both the default and a custom string.